The "not tried" reason for a server in reconnect backoff is built with a pair of local string-appending helpers that re-implement bounded text and number formatting. This duplicates what the shared detail-text facility already does elsewhere in the radius code, and it risks small differences in truncation and number output between messages. I want the backoff reason built with the shared facility, so its wording, its bounds handling and its treatment of a wait that is already past stay as they are today.

Today BackoffReason empties the buffer and then calls AppendText and AppendMillis several times. AppendText scans for the current terminator and copies the rest through CopyReason. AppendMillis turns a value into decimal, treating negatives as zero and stopping at 20 digits. The result reads "not tried: its last N connection(s) failed, and the next may be opened in M ms (reconnections back off)", with the singular form when failures is exactly 1. The helpers are generic and belong beside the shared detail text code in radius/detail_text.h, not in this file.

I will drop both helpers and chain Text and Number calls on a DetailText bound to the reason buffer and its size. Number takes an unsigned value, so I compute the wait as nextAttemptMillis minus now and pass zero when it is not positive. That keeps the old rule that a deadline already past prints as 0 ms. The failure count goes through a plain cast. Failures are probably never negative, but if the field is signed a negative value would now wrap where it used to print 0, so I should confirm its type. The null and zero-size guard stays. I also need to check that DetailText writes from the start of the buffer and always leaves it terminated, because the explicit reason[0] reset goes away. CopyReason may still have other callers, so I should check before touching it.

Tests should pin the exact sentence for one failure and for several, a wait that has already passed printing 0 ms, and a small buffer that truncates but stays NUL-terminated.